If a game is closed while a request to start the engine's move for it is still on its way, the board server starts a new engine worker on the dead game anyway. That worker can outlive the game. Such a request should start nothing and tell the page the game has ended. Analysis requests on a closed game should likewise report the game as gone, not as a busy engine.

Today GameTable::think only checks slot.engine_busy under the slot's mutex. If that flag is clear, it joins the old worker and spawns a new one. The slot reaches a request through a shared_ptr, so close can run in between. By then the table has already joined the game's last worker when ending it, and nothing joins the new thread. The engine gets started for a game nobody follows, and the thread is left joinable when the slot dies. A single bool cannot let the route tell "busy" apart from "gone". So think will return a small enum of YES, BUSY and GONE, and it will check slot.closed before the busy test. analyse already refuses a closed slot, but with 409. I'll split that into a 404 with the same "no such game" wording. The route calling think must map GONE to 404 too.

As a backstop, GameSlot's destructor joins any worker left joinable, because the worker captures the slot by reference. A test opens a game, holds the slot, closes it, and then calls think. It must get GONE with no worker started and engine_busy still false, and analyse must then give 404.